Loading a point file for a cube face costs fresh memory for every measured pixel: the reader keeps all the packed 32-bit words, 4 bytes per point (about 16 MiB for a 2048 face). That allocation makes up the largest part of the extra time a first view takes with point files, and it bloats resident memory when six faces are held at once. Read should still check the whole file up front, but a loaded face should hold only the presence bitmap and rank directory. If the file is cut short or changed afterwards, the affected queries should answer no point rather than fail badly.

Today Read mallocs a Buffer of count words, pre-touches it with platform::MapPagesForWriting, and reads the words into it chunk by chunk. Each chunk gets byte-swapped on big-endian hosts and checked with AnyWithoutRange. GetPoint then indexes m_words through WordIndex. GetMemoryBytes counts m_count * 4 bytes for this. Those words are the expensive part: a freshly allocated, fully touched 4 bytes per point, while the bitmap and ranks cost only 17/128 byte per pixel.

The file itself already holds the words, and after Read they are almost certainly in the page cache. A query touches one word. So I will keep the file open and answer GetPoint with a 4-byte pread at m_wordsAt + index * 4, where m_wordsAt is kHeaderSize + maskBytes. I considered mapping the file instead, but the existing comment rules that out: a file cut short or rewritten while mapped would fault on access long after Read returned. A pread fails softly, so it fits that constraint. Validation stays as thorough as before. The word loop still reads every chunk, now into one small std::vector sized min(kChunkWords, count), and still rejects a word without a range code. Only the storage goes away.

To keep the descriptor past Read, the local Descriptor can no longer be const. It needs a release() that hands the fd over without closing it. I will call it only at the point where the face is committed: m_file = file.release() instead of moving words into m_words. Every earlier Fail path still closes the file through the destructor. Clear must close m_file when it is non-negative, reset it to -1 and zero m_wordsAt. The destructor becomes a call to Clear, since the defaulted one would leak the descriptor. Read already starts by dropping content, so a repeated Read closes the old file before opening the new one. The platform/Heap.h include is no longer needed once MapPagesForWriting is gone. In the header, m_words gives way to m_file and m_wordsAt, and the comments describing memory cost need rewriting. The WordIndex comment still says "Index in m_words"; that wording should be checked.

Edge cases in GetPoint: pread may be interrupted, so I loop on EINTR. A short read means the file was truncated after Read, and I return false without touching x, y, z. A word whose range code is zero means the file was rewritten, and I treat that the same way rather than decoding garbage with a range wrapped around to a huge unsigned value. I decode with LoadLE from raw bytes, so the big-endian swap no longer matters at query time. HasPoint still answers from the bitmap alone, so it can say true while GetPoint says false on a damaged file. That is acceptable and should be documented. A removed but still open file keeps answering, because the descriptor holds it.

GetMemoryBytes drops the per-word term. The benchmark should drop its "point words" line and instead time point queries, since each query now costs a syscall. The loop should accumulate the results into a sink so the work isn't optimised away.

Tests should pin down several things. On the sparse 1024 face, memory per pixel must stay under roughly 17/128 and the total above pixels/8. Another test should read a file, delete it, and check the face still answers in full. The same test should then cut a file short by one word after Read: HasPoint(31,31) stays true, GetPoint there returns false and leaves the outputs unchanged, and the neighbouring pixel still answers.